Some test waits check a condition that is costly, such as one that starts a process. Today the wait helper re-checks it every few milliseconds, which wastes work and can slow or disturb the tests. Callers should be able to ask for less frequent checks. The helper's internal tick timer should also not outlive the application.

Right now `Step` runs `processEvents` with `WaitForMoreEvents`. A static `QTimer` ticking every 5 ms keeps that call from blocking for long. The timer is created with no parent, so nothing ever owns or deletes it, and it outlives the `QCoreApplication`. I will parent it to `QCoreApplication::instance()` so it ends with the application. This assumes `Step` is only ever first called while an application exists, which I think is probably true. `WaitUntil` calls `pred()` after every `Step`, so a predicate that starts a process runs many times a second.

I am adding an `everyMs` parameter. Its default of 0 keeps the present `Step` path, so existing callers do not change. When it is positive, the loop calls `Pump(everyMs)` between checks. That keeps the event loop running. Sleeping would stall it, and throttling inside each predicate would mean repeating the same logic in every caller. The header declaration needs the new default and a comment.

With `everyMs` set, the deadline can be overshot by up to one pump. After that, `pred()` is still checked once more before returning. A test should confirm two things: a slow predicate is asked about once per `everyMs`, and plain waits behave as before.